The table's put and find probably take short cuts for string keys, and nothing confirms that these short cuts still place and find every key exactly where plain linear probing would. Keys that are easy to confuse are the risk: different strings with the same hash, a text that hashes to 0, texts with embedded NULs, short and long texts, the empty string, and non-string keys. I want a test that checks put, remove, find, growth and the live count against a simple reference, slot by slot, over many random operations and several table shapes, so a faulty short cut cannot go unnoticed.

The existing Table tests check printing and single operations, but the lookup path probably treats string keys specially, for example by comparing hashes or lengths before comparing text. Whether that path still agrees with the plain rules matters for more than finding a key. A wrong early return or a wrong equality test would leave a key in the wrong slot or add a duplicate, and that shows up only later through the layout. So I want to compare the whole slot layout, not just the results of find.

The reference is a small ModelTable in the test. Its home slot is qelHash modulo capacity, moved up by capacity when the remainder is negative. It probes linearly and wraps around. find stops at an empty slot that is not marked deleted. put remembers the first deleted slot it passes and uses it when the key is not found, otherwise the first empty slot. When no slot is free and the growth percentage is zero, it stores nothing. Otherwise the capacity grows by capacity times percent over 100, but by at least one slot, and the live pairs are put again in their old slot order. remove marks the slot deleted and lowers count. Any difference in the real table then shows up as a layout difference. I choose a model over hand-written expected layouts because random sequences reach growth, wrap-around and reuse of deleted slots far more often than hand-picked cases.

To compare the two, each slot becomes a string: "" for an empty slot, "-" for a deleted one, otherwise the key's type, bits and object pointer plus the value. For the real table I read keys and values directly and use isLive, since a deleted slot there probably keeps a non-nil key. Including the object pointer makes distinct string objects with equal text look different. That is deliberate. When put overwrites an existing key, it must keep the key already stored, as the model does.

The key pool covers the cases a string short cut could get wrong. "a5" with "ep" and "a4" with "eq" share a hash. A text hashes to 0. Texts with an embedded NUL must not equal the text before the NUL. Lengths sit on both sides of what I expect is the in-object length. The empty text sits next to an immediate string value with no object, which should be equal to it. There are also integers including INT32_MIN, floats including -0.0, true, a unique value and a list. I assert the hash claims up front so the test fails clearly if qelHash changes. On about half of the draws a string key is copied into a fresh object, so equal texts meet as distinct objects.

The shapes are capacities 1, 2, 3, 5, 7, 8 and 13 with growth 100, 50, 0, 100, 0, 25 and 100. Capacities 3 and 7 with growth 0 force the full-table path, which reports an error. An ErrorRecorder absorbs that report, so the test checks only that nothing is stored. A fixed-seed mt19937 keeps the runs repeatable. Each of the 300 steps removes the key with probability one in four and otherwise puts it.

After every step the test asserts that the layouts match, that count matches, and that find for every pool key returns the model's slot. It tags layout failures with the step number and find failures with the probe key's identity so a mismatch can be traced. The test needs algorithm, random and utility for std::max, the generator and std::exchange.